Logging allocates on every line. LogFileSink::write builds a fresh heap string for each message, so the logging hot path pays for an allocation every time it runs. The vsnprintf length clamping in Log::LogByLevel is also written inline here, where it is easy to get wrong. Logging should produce exactly the same lines as today without a per-line allocation, and the message formatting should go through the shared helper.

LogFileSink::write builds a local std::string for every line. It reserves the head, the level word, the message and two bytes, then appends before taking the state mutex and writes under it. That reserve costs a heap allocation per line. I'll make `line` a thread_local and clear it on entry. Its capacity then carries over between calls on the same thread, and after warm-up the append chain rarely allocates. Thread-local storage avoids widening the mutex or sharing a buffer between threads. The one cost is that each thread keeps a buffer as large as its longest line so far, and I accept that.

In Log::LogByLevel I'll drop the inline vsnprintf handling: the negative-return bail-out and the clamp to sizeof text - 1. Instead I'll call formatLogMessage from host/log/log_format.h, which returns a length directly. I still need to check that the helper clamps to the buffer and handles an encoding error the same way, probably by returning 0. Tests should pin down four things: an overlong message is cut to kMaxMessage - 1 bytes, a failed format produces no garbage, consecutive lines of different lengths carry no leftover bytes, and makePrintable still turns control bytes in a message into printable ones.